The descriptions of the tournament's DBF tables are written out by hand in several places: the show simulator's generator, the acceptance show test and the presentation test fixture. The copies disagree. Field widths and types differ between them, name case differs, and the presentation fixture makes every column a 40-character text field. So the tests do not check the table shapes the simulator produces, and a change to a layout has to be copied into each place by hand. Each table's layout should be defined once, and the generator and the tests should all use that one definition.

Today `Creator` builds every table descriptor inline. `writeEvent` lists the four columns of vaa.dbf. `writeProgramme` lists ten PR.DBF fields, then builds the PR1.DBF fields from a fixed list plus loops for PRTEXT1–4, RICHTER1–7 and SPK1–5, with PAUSEN and PAUSZEIT added at the end. `writeTests`, `writeTeams` and `writeLogos` each spell out their own fields. All of them go through the `field(name, type, length, decimals)` helper declared in the showsim header. Entries, marks, team results and notify tables already have shared functions in that header, with `entryFields(EntriesKind)` leaving out the columns a kind does not have. The other tables have no shared definition.

The tests keep separate copies, and these have drifted. The acceptance show has its own `DivisionFields` with PLATZTXT at 15 where the generator uses 20, and RICHTER at 20 against 40. It writes ANZRI and MAXPKT1 as character fields, while the generator makes them numeric, MAXPKT1 with one decimal. Its vaa.dbf has an ORT of 20 characters where the generator has "Ort" at 30. The presentation fixture takes only a list of column names and makes every column 'C' 40. It also uses one entry list for both the riding and the driving table. Either test can pass against a table the real reader would never meet. That is the cause.

I want one module holding every layout as a function returning `std::vector<DbfField>`: event, competition, division, test, team and logo fields, plus the entries, marks, team-result and notify fields that now live in the showsim header. The generator, the acceptance show and the presentation fixture all call it. The showsim header can simply re-export `EntriesKind`, `entryFields`, `kMaxNotes` and the marks, team-result and notify functions through using-declarations, so code that uses them keeps compiling. I will drop the `field` helper from that header once nothing in `Creator` uses it, and its uses in the showsim source still need a look. I could instead have the tests reuse the generator's header directly. That would tie test fixtures to the simulator, though, and the acceptance code has no business depending on it. A neutral layout module is cleaner.

Where the copies disagree, I have to pick one definition. The generator's widths are probably the ones closest to what the real files hold, but I should check each divergent field before I settle it, and not just take whichever copy came first. Name case is the same kind of question. The generator writes "vnr" and "Ort" while the test writes "VNR" and "ORT". Whether lookups ignore case still needs checking before I fix one spelling.

The presentation fixture's `Write` will take a field vector instead of a name list. Moving it to real widths can hurt two ways. Test values longer than a real column may now be cut off. And driving rows that set RUENUM or STARTDS, or riding rows that set GESPANN or STARTZEIT, now name columns the table lacks. I need to look at how `DbfWriter::append` handles an unknown key and go through the fixture's rows. The marks table now gets NOTE columns up to `kMaxNotes` rather than five, which should do no harm.

Tests should pin down that the generated vaa, PR, PR1, aufgaben, team and GRBMP tables carry exactly the shared layout, meaning names, types, lengths and decimals in order. They should also check that riding and driving entry layouts differ only in the documented kind-specific columns, and that rows written through `entryValues` read back unchanged through `readEntries`.